Today the renderer can only write 16 kHz mixtures, and a mixture cannot serve as the noise of another mixture unless it is first written to disk and read back. We want two things. A renderer should be able to output at any positive rate. An intermediate mixture should be usable directly from memory, with a result identical byte for byte to going through its file. This would make multi-stage synthesis cheaper and keep its output reproducible.

Right now MixRenderer decodes every recording through decode_for_mixing at kSynthRate, and length() probes headers at that same fixed rate. So the output rate is hard-wired. A two-stage mix, such as noise plus background fed in as the noise of a later job, has to write the first stage to a WAV and then decode it again. I'll make the rate a constructor argument, checked to be positive. The cache loader becomes a member load() that decodes at rate_. stage() also lets me register a staged MixJob under a path name. When that path is requested, load() renders the staged job in memory with mix_pcm16_into and turns the int16 samples into floats by dividing by 32768, which is exactly how the file would read back.

A staged mixture's recordings go through samples() with slot -1, so they don't overwrite the per-thread buffers that the calling job may be holding. expect() must not treat a staged path as single-use, because that path has no file to decode into the thread's buffer. length() of a staged path is the length of its clean. The test should check three things. The staged length matches the written file's length. A second job rendered from the staged noise gives bytes identical to the one rendered from disk. A renderer at 8000 Hz reports ceil(30000·8000/44100) = 5443 frames for the noise and writes a file whose rate is 8000 and whose length is 5443 frames.